Printing a record has several faults. A commentary longer than the box beside its board is cut off with an ellipsis, so the end of the text and the author line never reach paper. A title somewhat longer than the line is cut, even though a smaller size would fit it. A long record file name in the page head can run past the right margin or lose its end. A printer failure mid-job, or a machine with no printer, should end the job with a clear error box and a clean state. The no-printer check should be testable on any machine.

Today the notes under a figure already carry over onto the following pages. A commentary's text does not: it stays in the box beside the board. When it overflows, the last line gets an ellipsis and the rest is dropped, and the old test pinned exactly that. It checked that the ink ended inside the box, that one ellipsis appeared, and that ":: writer" was absent. I want the commentary treated like the notes. Its text fills the column beside the board, then continues below the board down to the bottom of the figure's area. What is left goes over the next pages, in the same area, from one notes cell under its top. The drawing side probably needs one structure carrying both notes rows and text lines, so that a page is turned only while either still has something left.

The test needs a boundary case that the old box could not hold but half a page can. I split the helper so the bare text can be measured, then count wrapped lines with the same wrapping and line step the page uses at 600 dpi. I search for the first word count whose line count exceeds what the box held. I then assert that this count still fits down to the page's middle. For that case a second commentary shares the page, so the first gets only the upper half, and the print must stay on one page. The other case is 3000 words, which must run past five pages. For both cases I count "끊", which comes once per six words. The count must be words/6, since a word may split across pages but a syllable may not. ":: writer" must appear exactly once and the ellipsis never. Page 1's ink bands must reach below the old box bottom, and every full line must be as tall as the others. The last band is excluded, since it may be a short line.

For titles I add a 130-character case that still has to print whole at a smaller size. I name each PDF after the title's length so the cases do not overwrite one another. The page head gets its own test. With an 80- or 400-character name, the head must still start with "총보:1~20" and hold the date and time in full in the system locale's formats. It must end with "_end.bax". The 80-character name must show whole, set smaller. The 400-character one may be cut in the middle. The 195 printer pixels at the right edge must stay blank, allowing only for the lean of an italic glyph.

Printer errors should no longer reach the caller as exceptions. The "paper jam" test now expects that message in the error box and no throw. Printing must be cleared, the printer must not be left inside a document, and the status must be updated.

The no-printer test used to skip on any machine that had a printer, and it expected a throw. The lookup for a printer will probably become asynchronous and load the print service only when needed. I point CUPS_SERVER at a socket in a temporary directory that does not exist. Then I wait up to 20000 ms for Printing to clear, restore the variable (unsetting it if it was not set), and expect "설치된 프린터가 없습니다." in the error box with no dialog shown. The status callback must be wired on the source so the job can report.

The includes follow from this. QPainter, QFontMetrics and QLocale are for the measuring and the stamp, QTemporaryDir for the socket path, and the wait helper for the async lookup. The print-drawing header supplies the line-fitting functions. QPrinterInfo is no longer used here.